When a server sends a group member name that is not valid UTF-8, for example a Latin-1 "Café", the group panel's tooltip reads it as UTF-8 only and shows a blank or broken name. Popup titles and channel names already fall back to one character per byte. Panel tooltips should read server names the same way, so such a name shows as "Café" and not as nothing.

Right now vesk_set_panel_tooltip builds its text with wxString::FromUTF8. A tooltip such as "Status for group member 'Caf\xe9'." is not valid UTF-8, and that conversion probably gives an empty or unusable string, so the name is lost. The names in these tooltips come from the server, and elsewhere server text is read through vesk_text_from_server: UTF-8 when the bytes are well-formed, otherwise one character per byte. The fix is to use that reader in vesk_set_panel_tooltip, and to say in the header comment that the text is read as server text is. I am changing the single helper rather than each panel, because every panel tooltip passes through it. Well-formed UTF-8 keeps its present reading.

The same problem affects the Popups menu refill, which also builds its labels from server names. That is being fixed alongside, with its own tests. For this file I am adding a test that feeds the group display two update payloads. One carries a UTF-8 name ("Zoë"), the other a Latin-1 byte ("Caf\xe9"). After each, the test sends a mouse motion at (10, 2) over the first row and checks the exact tooltip string. The UTF-8 case guards the existing behaviour, and the byte case expects "Café" read byte by byte.